Today the client gives up on an exchange only when no byte moves in either direction for a set time, and the error then says "no data moved for N s". A server that sends one byte now and then is never given up on. Neither is one that sends a head one line at a time, or one that sends interim heads over and over. Each of these holds a request open with no end.

I want each phase of an exchange to have its own bound: connecting, waiting for an answer, receiving the head, and keeping a minimum byte rate while the body is sent or received. Each failure should give its own reason. The bounds must be set per client so tests can shorten them.

Today `ClientConfig` has one setting, `stall_limit`, which defaults to 60 seconds and is passed on through `ReadLimits`. When a hop sees no byte move either way for that long, it sets `HopResult::stalled`. `stalled()` then adds ": no data moved for N s" to "error sending request" or "request or response body error", depending on `head_complete`. The flaw is in the rule itself: any single byte resets it. A drip of one byte every 200 ms never trips it, and neither does a head that never ends or an endless run of 102 Processing heads. Neither the whole exchange nor any single phase has a bound.

A single total timeout would close that hole, but it would also cut off large downloads and uploads that are slow but healthy. So I am moving to bounds per phase, gathered in a `TimeLimits` value from the new transfer-pace header:
- `connect`: time allowed to establish the connection, including a TLS handshake.
- `answer`: time allowed before a real answer starts.
- `head`: the total time allowed for the head once it has begun.
- `rate_window` and `min_bytes`: a minimum rate that body bytes must keep, in each direction.

`ClientConfig` gets `time_limits` in place of `stall_limit`, `ReadLimits` carries it as `time`, and `HopResult` replaces the `stalled` boolean with an optional `overdue` string holding the reason. `stalled()` becomes `overdue()`, which appends that reason and keeps the existing split on `head_complete`. The documentation for `send` needs rewording to match; it gives "no answer within 300 s" as an example.

Several edge cases decide what each failure message says:
- curl passes on whole lines only, so half a status line with silence after it is still "no answer within 1 s".
- Once the status line is in and the rest of the head is silent, the head bound has to fire even when the answer bound is much longer. I will test that case with `answer` set to 30 s, well past the guard in `send_within`.
- A head that keeps adding lines must fail on its total time: "the answer's head took longer than 1 s".
- Interim heads must not count as an answer, so a stream of 102 heads ends as "no answer within 1 s".
- A body that drips below the rate fails as "fewer than 16 bytes received in 1 s".
- An upload that the server stops reading fails as "fewer than 16 bytes sent in 1 s".
- A TLS handshake that the server never answers fails as "no connection within 1 s".

For the tests, a `quick(min_bytes)` helper sets every bound to one second and takes the rate as a parameter. `make_client` takes a `TimeLimits` instead of a number of seconds. The test server helpers need a `repeat` stream that sends the same bytes after a fixed gap until the client hangs up; that drives both the trickling heads and the dripping body. The silent-connection tests become a parameterised suite covering each phase, with a reason string per case. A second suite covers the two ways a head can trickle.

The existing slow-body test has to keep passing. It trickles six bytes 300 ms apart, which is about three bytes per one-second window, so it needs `quick(1)`. The slow upload test keeps `quick()`, because the server reads slowly but still far above 16 bytes a second. The upload-stops test sends a 16 MiB body to a server given a smaller figure, probably its receive buffer. Once the buffers fill, nothing moves and the send rate must trip.

The concurrency test stays the same in substance. The I/O thread should check deadlines only when the earliest one can be due. A transfer that keeps its pace pushes its own deadline on, and it must not delay the silent request's failure. The silent request now fails with "no answer within 1 s", and that failure must come while the trickling answer is still arriving.